The dictionary reader currently mixes two kinds of code. One kind is pure text syntax that works on strings alone: where values end, and parsing the first array of references. The other kind needs a document to follow indirect objects. Callers that only want syntax still have to pull in document code, and the lexer also lives under the document area. The text-only reading should sit with the other low-level syntax pieces. The object-aware helpers should stay with the document code. Nothing about parsing behaviour should change.

This file includes the document-level dictionary reader header and the lexer from the document directory. Two pieces in it never touch a document. `parse_first_ref_array` finds the first "[", then finds the first "]" after it through the anonymous helper `first_array_close`, which skips comments and does not balance nested brackets. It then walks the items with `qx_parse_xref_line_3` and collects the object number of every entry typed 'R' whose number is above zero. Functions such as `read_array_after_key` and `referenced_refs` do need `QvPdfDocument` or `QvPdfObject`. So the file mixes pure syntax with object resolution.

I move `parse_first_ref_array` and `first_array_close` verbatim into the syntax-side reader, next to `value_end` and the key rules. That reader already has its own anonymous namespace and `npos`. This file keeps only the object-aware code. It now includes a document-side header, `dict_reader_objects.h`, and takes the lexer from the syntax directory. I could have left the ref-array parser here and just renamed the includes, but it depends only on the lexer, and the syntax layer is where other syntax-only code will look for it. Moving the bodies unchanged keeps the behaviour identical: comments still act as white space, an empty array still yields nothing, and parsing still stops at the first item that does not parse.

Every consumer has to be updated. Each one includes the object header, the syntax header, or both, depending on what it uses, and lexer includes move to the syntax path. The existing dictionary reader tests should keep passing unchanged. They need to pin down that a "]" inside a comment does not end the array, that the walk stops at a malformed item, and that only 'R' entries with a positive number are kept.